Opening a damaged .xls can misbehave badly instead of failing cleanly. freexl trusts the lengths it reads from the compound file: a directory name length of 148 made it read past a stack buffer, found by fuzzing. I want any .xls whose container breaks the compound-file format's own limits refused before freexl sees it, with the usual "Arquivo Excel ilegível" error. Damaged spreadsheets are common, and one must not take the application down.

Today `Workbook::fromXls` reads the file and hands it to freexl. Our own `CompoundFile` reader is lenient. `open()` accepts a sector shift of 9 or 12 whatever the major version is. It never checks the byte order mark or the mini-stream cutoff. `stream()` returns whatever its chain yields, even when the chain ends before the declared size. That is fine for our own tolerant reading, but freexl assumes the container is well formed. A name length over 64, a sibling link past the directory, or a short stream sends it out of bounds. I can't fix freexl itself, so the check has to sit in front of it.

I'll keep `open()` lenient and add a separate soundness gate that runs only before freexl. The header must be strict: 0xFFFE at 0x1C, major 3 with shift 9 or major 4 with shift 12, and a cutoff of 4096 at 0x38. The root entry must have type 5. Every entry needs an even name length of at most 64 and a type that is neither above 5 nor 3 or 4. Each of its three links must be 0xFFFFFFFF or an index below the entry count. The Workbook or Book stream must be complete, so `stream()` gets a `whole` flag that refuses a chain shorter than the size, on both the mini and the regular path. Existing callers keep the default.

The test corrupts one field at a time in a generated single-sheet workbook. The directory is the last 4×128 bytes, and negative offsets address the header. It covers a name length of 0x94, an odd length, a link of 9, a stream size of 0x10000, a root of type 2, the mark 0xFEFF, and a cutoff of 0x200. Each case must fail to load with exactly "Arquivo Excel ilegível".